In concise or hedging mode, the opinion-frame cuts also fire after "and " and "so ", so a clause like "and I think we should" loses its frame. That over-trims sentences where the frame carries meaning. Only sentence-start and "but " clauses should lose the frame; "and"/"so" clauses should keep theirs.

In madeCuts, once use is concise or hedging, the code loops over kLinks and, for each link, over kOpinionFrames. It builds rules that strip a frame after that link. The empty link is tagged kSentenceStart and the others get 0. Right now kLinks holds "", "but ", "and " and "so ", so the frame is dropped after all four connectives. The fix is to cut the list down to "" and "but ". I would rather trim the table than add a special check inside the loop, because the table is the one place that decides which connectives qualify. I also reword the comment so it says the "and"/"so" clauses keep their frame.

The frame rules built from kOpinionFrames after sentence start and "but " should come out the same as before. Tests should pin that "but I believe that it" still becomes "but it" and that a sentence-initial "I think we should" becomes "we should". They should also check that "and I think…" and "so I think…" survive unchanged in both modes. Any existing tests that expect those to be cut probably need updating.